The data-driven tests are hard to read because each row is a QTest::newRow(...) call followed by a chain of << operators. Once a row gets long, it gets wrapped across several lines with hanging indentation, so the row's name ends up far from its values. Across the test suite, each table row should instead read as one plain call: the row's name, then its column values in order. This makes the tables in the folder watcher tests easier to scan and review. What each row checks must not change.

The folder watcher tests have two data tables. One lists shell scripts with the note files each script is expected to report. The other lists scripts that lose the watched folder. Both build every row with QTest::newRow(tag) followed by streamed columns. For the first table that means awkward wrapping: the "new version renamed into place" and "name not UTF-8" rows each break over several lines, and the column values get pushed off to continuation lines.

The shared test support header is gaining a variadic row(tag, columns...) helper. It folds the columns into QTest::newRow(tag) with a fold expression, so a row becomes an ordinary function call that the formatter can lay out like any other. I'll switch both tables to it rather than adding a local macro or helper in this file, because the folder preferences tests and others are moving to the same helper. I'd also rather not just reflow the existing << chains, since they would still wrap badly.

The subtle point is types. Each value is now passed as a const reference to its deduced type and then streamed. A bare string literal therefore arrives as a char array and is streamed into a QString column. That is what already happens with the literals today, so the QString script column should still work. The expected-files column is already passed as an explicit QByteArrayList, which keeps the QByteArrayList column matching. The non-UTF-8 row's escapes must stay byte-for-byte the same: the shell's \\351 and the C++ \xe9 in the expected name.

Nothing else in this file needs to change. The addColumn calls stay as they are, and the test bodies fetch the same columns. For verification, the existing tests are the check: every row should run under the same tag and report the same files as before. In particular, the "renamed" row should still expect both "Old.md" and "Renamed.MD", and both lost-folder rows should still report the loss once.